Replacing part of a text value in a drawing, through the batch find/replace or through the bus, rewrites the untouched parts of that value too. A "\M+5D6D0" escape, a lower-case "\u+" escape or a raw control character comes back in encode()'s own spelling. Everything the edit does not touch should keep its exact file bytes, so saved drawings differ only where the user changed them.

Today Drawing::setText encodes the new UTF-8 value with codec->encode and writes that in place of group 1. Decoding turns "\M+5D6D0" into the character it stands for, so re-encoding writes that character the codec's own way. In GBK that means the raw bytes rather than the escape. The codec already keeps undecodable bytes such as \xFF and a Latin-1 é. The loss only affects escapes and other spellings that decode cleanly but do not round-trip. I will give the codec a way to encode a value against the original bytes it replaces: split the old bytes into units, each with its byte range and decoded text, treating an escape as one unit. Units matching at the start and the end of the new text keep their old bytes, and only the middle is encoded fresh. If the old value already round-trips, or its units do not join back into the decoded text, plain encode is used.

A full diff would be heavier than matching at the ends, and a find/replace edit usually leaves both ends as they were. setText has to find the tag before it encodes, and requireValueFits must check the result. Tests should put "\M+5D6D0" after the replaced word, both in this batch test and in the bus test, and expect it to come back byte for byte. A codec test should cover the case where the whole value changes.